Printing a batch of drawings reports success too generously and ignores the paper each drawing was laid out on. A drawing that loads but yields no page is still counted as printed, so a run can look complete when nothing reached paper. Fit printing sizes a drawing by its unturned extents, so a rotated drawing can be clipped or mis-scaled. Every drawing goes onto whatever sheet the printer holds instead of the A0–A4 size stored in the drawing. File names are kept as UTF‑16 strings rather than filesystem paths, and pen colours are not limited before use. Reports should be honest, output should fit the paper, and each drawing should be able to print on its own sheet.

Today TPrintDriver::Run takes a vector of u16string, skips entries that are empty, missing or fail doc_.FileCheck, calls PrintFile, and then increments filesPrinted unconditionally. So a damaged drawing that reads partly and emits no page still counts. Because nothing records which files gave nothing, the caller cannot tell a clean run from one that printed nothing for half its inputs. I want filesPrinted to mean "reached paper": I take pagesPrinted before PrintFile and count the file only if it grew, otherwise I push the path onto a nothingToPrint list. On top of that I add a free function RunComplete that demands at least one page, filesPrinted equal to the number of drawings given, no printerFailed and no abort, so the command-line front end and anything else share one definition of success.

The path type moves to std::filesystem::path throughout: Run, PrintFile, passedOver, and the document's FileCheck and FileIn. Converting to a u16string and back loses names whose bytes are not valid in the user's encoding. The existence test becomes a small helper using is_regular_file with an error_code, so a directory or an unreadable entry is passed over rather than throwing. Where the driver still needs text — zfile, zfold, the status line, the title — I convert once with StrFromPath, and FileDosTime takes the path directly instead of going back through PathFromStr. The fake document in the tests has to key its map by StrFromPath, and the test helper builds paths from its u16 list.

For fit printing (PrnStyle 1), PlacePage computes width and height from the raw extents, but the drawing is then turned by p.rotation. At ninety degrees the box's sides swap and the scale is wrong. Rather than special-case right angles, I rotate the four corners of the extents about the origin with RotateX/RotateY and take the new bounding box, only when rotation is nonzero. For an arbitrary angle that gives the true bounding box of the turned rectangle. The centre then comes from the turned box too, which matches where the content lands.

Drawing paper: when a new DrawingPaper flag is set, PrintFile chooses the sheet after reading the drawing and before placement, so the page size PlacePage sees is already the drawing's own. DrawingSheet maps codes 0 through 4 to themselves and anything else to -1; on -1 the printer keeps its own sheet via UseSheet(-1), and the path goes on paperFallback so the caller can warn. That needs PaperCode on the document interface and UseSheet on the printer, which I still need to check or add on each printer implementation. The fake document returns 3.

Pen colours go through LimitColor before RgbToArgb so out-of-range table entries do not pass straight into GAtt; I should check LimitColor's range matches what the settings loader already allows.

Tests should pin down: a drawing that loads but draws no page is counted in nothingToPrint, not filesPrinted; RunComplete is false with zero pages, with a mismatch in the count, on printer failure, or on abort; DrawingSheet accepts exactly 0 to 4 and returns -1 for negative numbers and for 5; fit printing at ninety degrees swaps the fitted width and height; and with DrawingPaper set, an unknown code lands in paperFallback. The existing skipping test must still report filesPrinted as 2.